The core settings and controller classes carry opaque names like indEnviron, indMain and indPortSetup, and the "ind" prefix means nothing to a reader. Give them plain descriptive names across the command-line tool, the core headers and the tests, so the code reads for what it is. Behaviour must not change.

This header declares CliStoredSettings, which holds the stored settings under a temporary lock directory, and TakeStoredSettings, which hands back the settings the first copy reads. Both are typed on indEnviron and include core/indEnviron.h. The name tells nothing about what the class holds, and the same holds for indMain as the controller and indPortChooser. Since the types are being renamed project-wide, this header has to follow. The accessor Settings(), the unique_ptr member and TakeStoredSettings' return type change type, and the include moves to the renamed header.

I keep this a pure rename. There is no alias or typedef for the old names, and comments and behaviour stay the same. The implementation file updates its constructors and the location type, and the command-line controller updates its base class. The tests that build the controller and the window need the same treatment. A compile of the CLI and the test suites should be enough to pin it down, with the existing tests passing unchanged. I should still grep for leftover "ind" includes or names.